Section types are passed around as plain ints that use `core::Sech*` names. Any integer can reach functions like `sectionTypeName`, and nothing catches a mix-up between a section type and a variant number. Section types should be a distinct, scoped type. The member table tests should name them that way and keep passing.

Today `sectionTypeName`, `sectionTypeDescription` and `variantsOfType` take an `int` and switch over unscoped `core::Sech*` constants. So a variant such as `core::SortDefault` or a raw 9 is accepted as a section type without complaint. One test already passes the literal 9 instead of a name. With the scoped `core::SectionType`, these helpers take `core::SectionType` and the case labels become `SectionType::Pipe` and so on. Every caller then has to name the enumerator. That covers the proxy-model sort test here and the project-model, member-edit, window and benchmark code. `TakenSection::sectionType` and the catalogue window's `sectionType` probably change type too.

I'm not keeping an int overload, because that would defeat the point. JSON still stores `"type": 9`, so a cast is needed where the file is read and written, and that spot needs a look. This test needs no new logic. It should still show that Т1, once edited to a pipe through `sectionTypeName(core::SectionType::Pipe)`, gets a steel mass and no longer sorts last.